Today the renderer, sound and font tests find their fixtures through paths relative to the working directory, such as "data/renderer/..." and "../Resources/...". They only pass when run from one particular directory. They should find their data no matter where the test binary is launched from.

In this file, the RendererWithoutDevice test hands LoadFromFile the literal "data/renderer/red_blue_32.png". The sibling renderer, font and sound tests open their fixtures the same way, through relative strings. That works only when the process's current directory is the tests folder. When a test runner or IDE starts the binary from the build tree, every fixture lookup misses. For the tests that check for a fallback texture, a miss can even pass for the wrong reason.

Rather than chdir at startup or copying data next to the binary, I'll resolve every fixture against the source tree through one shared support header. TestData takes a path relative to the test data folder, and SourcePath takes a path relative to the repository root. That covers the shipped font files under Resources. Each call site swaps its literal for a call to one of these. Where a test compares a texture's name, the expectation has to use the same resolved path. pugi's load_file needs .c_str(). The no-device test should still get nullptr from LoadFromFile even though the file now really exists.